Folder flushes are unreliable today. When the archive swap or an index save flushes its folder and that flush fails, the failure is ignored, and the operation reports success even though a power loss could still undo the renames. A failed folder flush should count as a failure. It should be reported with its errno, and the operation that depends on it should fail. Tests also need a way to make folder flushes fail on demand, the same way they already can for open, write, sync and rename.

Separately, the storage code needs a way to list the subfolders of a folder. Symbolic links should not be followed, and the names should come back sorted.

The fault table has one slot per file-call kind: Open, Write, Sync and Rename. Its arrays are sized 4 for that reason. `SyncDirectory` opens the folder, fsyncs it and returns false with errno on failure. No test can force that failure, though. In the swap code, every call site also discards the result of `SyncDirectory`. `CompleteSwap` and `ApplyNewFiles` both flush and then carry on as if the flush worked, so a swap can claim success while its renames are still not durable.

First I extend the seam. I add a fifth kind, SyncFolder, to the enum and grow `faults`, `armed` and `counts` to 5. Then, at the top of `SyncDirectory`, I call `TakeFileFault(FileCall::SyncFolder)`. If a fault is armed, it sets errno and fails before anything is opened, so an injected failure leaves the disk untouched. It goes in the same place the other kinds check theirs.

After that, the callers can treat the flush as a step that can fail. In the swap code I add a small `SyncFolder` helper that reports `LastFileError` together with the root. `RestoreOldFiles` should not bring the old index back unless the flush succeeded. The index save path probably needs the same treatment, so I still need to look at it.

I also add `ListFolders`. It is modelled on `ListFiles` but uses lstat, so symlinked folders are skipped. It returns an empty list when the folder cannot be opened, and the names come back sorted.

The tests should cover several things. The seam cases for EIO and sticky EROFS on folder sync. A swap failing at each of its four flushes, with exactly one report. Opening the archive being refused while a sticky fault is armed. And `SaveIndex` returning false with the folder path in the error.